Initial station configuration is read in two places: once in the reader that fetches a station's configuration block, and again inline in the initialization loop. The two copies already differ in how failures are reported, and any future fix has to be made twice. I want initialization to use the same single routine, with identical behaviour. A station that does not accept the configuration request is skipped. A missing or wrongly sized block, or a station still at its factory address, aborts initialization as it does now. Other users of the reader should behave exactly as before.

Today `readStationConfig` sends command 3 with retry and, on success, remembers the request. It then polls, checks that the answer length equals `QDX_STATION_CONFIG_SIZE`, and rejects a first word equal to `kFactoryAddress`. It subtracts 2048 from that word and emits the block through the `stationConfig` callback. It returns a plain bool. The initialization loop repeats all of this inline for every station that `needsInit` and is `QDX_STATION_ON`. It also sets `currentStation_` first.

The reason for the copy is that the bool throws away a distinction the loop depends on. In the loop, a failed command is only passed to `handleOutcome` and the station is skipped with `continue`. A failed poll, a wrong length, or the factory address calls `error(...)` and then `return fail()`, which ends the whole initialization. `readStationConfig` returns false in all of these cases, so the loop could not call it without either aborting on stations that simply didn't answer, or ignoring real configuration errors.

I make the reader return a three-way result: done, not asked (the command itself failed), and failed (the poll or the block was bad). The loop then collapses to a single call and aborts only on the failed case. I considered an output parameter or a second bool, but a small scoped enum states the intent at the call site and cannot be mixed up with other flags. Keeping the checks inside the reader means the length check, the factory-address check and the 2048 offset live in one place. I also give the poll result its own const name instead of reusing `r`, so each outcome is passed to `handleOutcome` under a clear name.

Edge cases to keep intact are the ones already visible. `handleOutcome` still runs after both the command and the poll, whatever the result. `rememberRequest` runs only when the command succeeded. The error codes `QDX_ERR_INITIAL_GET_CONFIG` and `QDX_ERR_DEFAULT_ADDRESS` are raised exactly where they are now. `currentStation_` stays set in the loop before the call. Any other caller of `readStationConfig` probably tests its result as a bool. A scoped enum will not convert, so I need to find those call sites and decide for each whether "not asked" counts as failure. To keep them unchanged, the test there is "not done".

Tests should cover each branch through initialization. A station whose command fails is skipped and initialization continues to the broadcast. A poll failure or a wrong-length answer raises the get-config error and fails initialization. A first word at the factory address raises the default-address error and fails. A good block reaches the callback with its first word reduced by 2048, under the station's id.